The report view (and other feature windows) depend on the application shell just to report a failure, through TTavoApplication::ShowException. Their includes also point at headers filed under the wrong feature folders. Feature views should report failures through the framework's message layer and include shared headers from their real locations, so that features stop depending on the app module.

Right now TPDVRelatorioView includes the application view header only so that BtnProximoClick and ExecutarProcesso can call TTavoApplication::ShowException when the controller throws. That static lives in the app layer. It logs the message and then shows it as an error through TMessageContext. Having a report window depend upward on the application object is backwards. The shared password dialog is also included from sales/, though it is not sales-specific.

I'm giving TMessageContext a ShowFailure that does what ShowException did: log the message, then show it without letting a missing message service throw. ShowException stays, but only as a one-line forward to it, so the application's own notify path behaves the same. In this file I swap both catch blocks to TMessageContext::ShowFailure, drop the app include, and point the Senha view include at ui/. Caixa, Camarote and Reimpressao get the same swap. Their Preloader includes and Reimpressao's BC include also move to their new folders. A test should check that a throwing action in ExecutarProcesso shows the error, does not show "Processo concluído com sucesso!", and still logs the failure when no message service is present.